The main window currently opens but does nothing useful. At start-up it doesn't unpack or apply the skin, load the saved settings, show the intro movie, register the Enter hotkey or drag-and-drop, or handle a path passed on the command line. None of the form's buttons or check boxes do anything, the label's feedback is ignored, and nothing is cleaned up at exit. The window needs to run the real start-up sequence. Its controls need to perform the lock, unlock, change-password, browse and option actions, and exit needs to release the last chosen path and the skin engine before OLE shuts down.

Right now `MainWindow::RealSteps` is a shell. Every start-up step is an empty body, and `ApplySkin` simply returns true. The click dispatch walks `kClickHandlers`, a table holding only a `{nullptr, nullptr}` entry, so `OnClicked` never runs anything. `OnFeedback` ignores its arguments, and the form is given `nullptr` where a raw message callback would go. In the entry function, `exitCallbacks` is an empty vector of `std::function` that gets iterated after the message loop and never filled. The result is a window whose skeleton is wired but which has no behaviour.

Most of the behaviour already exists in other modules. Embedded-file extraction, skin application and the movie live under resources. Settings loading and path routing are global functions. Lock, unlock and change-password live in lock operations. So each real step can be a single call: `resources::ExtractEmbeddedFile` with the skin library, skin file or movie descriptor, `resources::ApplySkin`, `resources::ShowMovie`, `::LoadSettings` and `::RoutePath`, all taking `w_.context_`. The pieces that need state beyond `Context` are the Enter hotkey, the drop target, browsing, the change-path routing, the label feedback, raw window messages and the remembered chosen path. I'm gathering those into a `Wiring` member built from `context_`. It is declared after `context_` in the class, so `context_` is already constructed when `wiring_(context_)` runs.

That choice is why the handler table can't stay where it is. `kClickHandlers` sits in an anonymous namespace and takes `Context&`, but several buttons now have to reach `wiring_`, which is a private member. I'm moving the table into `OnClicked` as a function-local static whose entries take `MainWindow&`. Captureless lambdas defined inside a member function can touch private members and still convert to plain function pointers. Widening `Context` to carry the wiring would be the other option, but that drags UI-only concerns into every operation. Once the table has no null sentinel, the `h.control &&` guard is no longer needed.

The mapping, by control name: "开始_按钮", "加密_按钮" and "解密_按钮" all go to `Browse`. "改密_按钮" goes to `RouteChangePath`. "按钮3", "按钮1" and "按钮2" go to `LockFolder`, `UnlockFolder` and `ChangePassword`. The three check boxes "选择框2", "选择框3" and "选择框4" go to the keep-on-top, menu and exit option handlers. `OnFeedback` forwards only when the control is "标签1". Unknown names fall through silently, as they do today. The window's raw message callback becomes a lambda calling `wiring_.Watch`. One edge case: `window_` is constructed before `wiring_`. That is probably harmless because nothing dispatches until `Load`, but it is worth checking that the form delivers no messages during construction.

Other changes follow from this. The header needs to include the wiring header, add the `wiring_` member in that order, and expose a `wiring()` accessor. The entry function drops `<functional>` and the dead `exitCallbacks` vector. After the message loop it calls `window.wiring().ReleaseLastChosenPath()`, then `resources::ReleaseSkinEngine()`, then `platform::UninitializeOle()`, so the runtime clean-up happens while OLE is still up. The injected `steps` path must keep working: when a test passes its own `StartupSteps`, `realSteps_` stays null and none of the real extraction runs.

Tests should cover the following. Construct with fake services and a fake `StartupSteps`, then confirm `Load` drives the fake rather than the real steps. Call `Click` with each of "按钮3", "按钮1" and "按钮2" and check that the corresponding operation reaches the fake interaction and files. A name not in the table should do nothing and must not crash. `OnFeedback` should react to "标签1" only. If the wiring's browse and change-path routes can be observed through the fakes, each browse button and "改密_按钮" should be checked against them as well.